When a request frame is malformed, for example truncated or followed by trailing bytes, the bad-frame error reply always carries id 0. This happens even when the request's id could already be read before the fault. The reply should name that id so the client can tell which request failed.

decodeRequest first checks that the payload is one well-formed CBOR map with nothing after it. If that check fails, it throws ProtocolError("bad-frame") without an id. The scan for "id" only runs after the check passes, so a truncated or over-long frame is always reported with id 0, even though an id of 5 sits near the start of the payload. I'll move the best-effort id scan ahead of the well-formedness check. It will catch CborError so it can read as far as it gets. It should only enter readMap when the first item is a map. The bad-frame ProtocolError then carries q.id when haveId is set, and 0 otherwise.

Frames that are empty, a top-level array, or a huge count give no id and must still report 0. In the tests, the "truncated" and "trailing bytes" cases change to expect id 5, and those others stay at 0. The server's own TooLarge path still sends 0, which is correct because that payload is never parsed.